Generating a file whose content is one long JSON array line currently builds the whole line in memory before anything is written. Every row is kept as UTF-16 text, and then the full line is copied again several times: once to wrap it, once to convert it, once to write it. Large exports therefore use memory in proportion to the file, several times over. The line should reach the file in pieces as rows are produced, with the same bytes as today. A cancel or failure before the line is finished must leave the file as it was before that line began.

Today `quoted` builds a `QString` one appended unit at a time. `Object::AddPair` appends those strings to the object's members. `Array::AddElement` calls `element.ToString()`, which builds a new braced copy of every object before appending it. The writer loop puts every row into one `json::Array` and, at the end, calls `GravaLinha(linhas.ToString())`. That produces the whole line once more, and the engine then converts it to Win1252 and adds the line end. `fileBytes` does a similar round trip through `ToString().toLatin1()`. At the peak, the accumulated rows, the full string and the converted bytes all exist together, and the first two use two bytes per character.

The output is pure ASCII, because the escaper turns controls and everything above 127 into escapes. So nothing is gained by keeping it as UTF-16. I plan to keep the members as `QByteArray` and write the escaped literal straight into the destination. I resize the buffer once for the worst case, 2 + 6 × size bytes, since every unit may become a six-byte `\u` escape. I write through a raw pointer and truncate to the real end. The ASCII test moves ahead of the switch, so plain characters take a single branch. `quoted` stays for existing callers as `fromLatin1` over the same bytes. `ToString` and `fileBytes` just wrap the stored bytes. `Array::AddElement` appends `",{"` or `"{"` with the element's members directly instead of building its `ToString`, which probably means `Array` needs friend access to `m_members`.

Byte storage alone still holds the whole line, so the rows have to leave as they are made. I prefer a streaming array that takes an output callback and a chunk size over teaching the JSON code about files. It buffers serialised rows and hands the buffer to the callback once its size reaches the chunk size, then truncates the buffer, which keeps its capacity. Writing every row separately would mean one call per row. Buffering to a threshold keeps calls few and memory bounded. `finish` returns the remainder with the closing bracket, and the caller writes that together with the line end. Because ASCII bytes are already valid Win1252, these pieces can go to the file without the conversion `GravaLinha` does.

Edge cases need care. With zero rows the callback must never fire and `finish` must return `"[]"`. The first element opens with `"[{"` and later ones with `",{"`, so concatenating the pieces matches the non-streamed form exactly. Without a callback everything just accumulates. The writer can reuse one `Object` across rows if it has a `clear()` that truncates without freeing memory. The same applies to the streaming buffer, which I reserve at the chunk size plus a margin.

The engine also needs changes. It needs a way to append bytes to an unfinished line and a way to end it. It must remember the file position where the unfinished line started, and on `Fechar_Arquivo`, in the destructor, or when closing fails, it must cut the file back to that position. That way a cancel or a write error leaves the file as if the line had never been started. `QtdLinha` should only count a line once it is ended. The writer loop switches to the streaming array and calls the line-ending write with `finish()`.

The test should stream with a tiny chunk, such as 16, for 0, 1, 2 and 50 rows. The rows should include a non-ASCII key and a value containing quotes and a newline. It should check that the concatenated pieces equal the regular `Array::ToString`, and that the pieces plus CRLF equal `fileBytes`. It should also check that `count()` matches the number of rows and that the callback runs if and only if there is at least one row.